The media service registry reaches into the global application context for several things: its plugin directory, the settings and user-interface hooks that services need, its fatal-error handling, and a static lookup of services by name. That ties the registry to one running application, so it cannot be built on its own, for example in tests or by a different front end. The registry should instead get those dependencies from whoever creates it, and callers should pass the registry to the code that needs it.

Right now the MediaServices constructor lists plugin folders from AppContext::servicePluginsLocation(), and a file-local pluginFolder() helper builds paths from that same global. MediaService::failFatally goes through AppContext::die. Readers such as UserReader, MediaDataReader and UserDataFetcher find their service through the static MediaServices::lookUp, which pulls AppContext::serviceRegistry(). MediaDataReader also runs MediaUrlReader directly to describe pages. All of that is hidden global coupling. I'll take a ServiceEnvironment by const reference in the constructor and store it as m_environment. It carries the plugins directory, settings, user interface and page describer. pluginFolder becomes a const member built from it. A pageDescriber() accessor replaces the direct helper call. I'll drop lookUp instead of keeping it as a wrapper, so nothing can still reach for the global.

Every reader that called lookUp now takes a `const MediaServices*` and has to handle null, which ends with a null service. MediaService gains the settings and user-interface parameters for ServiceCredentials. The CLI fetches the registry explicitly. Other callers of lookUp or the old constructor probably need the same treatment. A test should build a registry from a temporary plugin directory and check that the services load and that pageDescriber() returns the one it was given.